This benchmark program carries its own copies of two helpers: one builds a large, deterministic GBK test text (Chinese characters mixed with ASCII words, CRLF line endings) and one times a piece of work, keeping the best of three runs. Any other benchmark that wants the same input or timing has to copy them again, and the copies can drift apart so the results no longer compare. The text generation and best-of-runs timing should live in one shared place that every benchmark uses, with the same input and the same measurements as today.

The benchmark defines `MakeText` and `Seconds` in its anonymous namespace. `MakeText` seeds `std::mt19937` with 12345. It builds lines that run until they reach a length of 40 to 80 bytes: for each piece, a one-in-four roll picks an ASCII word from a table of eight, and otherwise it picks one of ten two-byte GBK sequences. Each line ends with "\r\n", and the loop stops once the target byte count is reached. `Seconds` runs the work three times and returns the shortest `steady_clock` duration. `main` calls these for FindText, ReplaceText, SplitText, ToFullWidth and ReadTextFile, and each time compares against a plain-library baseline through `Report`.

Nothing here is wrong for this program alone. The problem is that these are the building blocks any GBK text benchmark needs, and keeping them private to one file forces copies. If a second benchmark copies the generator and changes the seed, the line lengths or the ratio of ASCII to Chinese, its throughput figures stop being comparable, and no one would notice. I want one definition that all benchmarks include.

I'll move both helpers into a shared header under a `bench` namespace: `bench::MakeGbkText` for the generator and `bench::BestSeconds` for the timer. The new names say more than `MakeText` and `Seconds`: the first tells what encoding it produces, and the second tells that it returns a minimum, not an average. I considered a small static library instead, but these are short helpers for benchmarks only. A header with inline functions is simpler and does not change how the build links anything, so I prefer it. The call sites in `main` only change the names they use. The loops inside the lambdas, the `g_sink` stores that keep the optimizer from dropping the work, and `Report` all stay as they are.

The main risk is a silent change to the input. The shared generator has to keep the seed 12345, the same two tables in the same order, the same `random() % 41` and `% 4` rolls, and the same order of calls to the engine. If any of these move, the text changes, and so do the match counts for the sought string and every timing. The timer also has to keep three runs and return the minimum. The command-line handling stays as it is: the megabyte count times 1000000, the optional dump to `argv[2]`, and the printout of bytes and lines. So a dump made with the shared generator can be compared byte for byte with one made before.

For includes, `<random>` leaves this file because only the generator needs it. `<chrono>` and `<functional>` also look unneeded now: timing goes through `bench::BestSeconds`, and the lambdas are passed straight to it. I'll check whether anything else in the file still uses them before trimming the list. The new header needs its own includes: `<random>`, `<string>`, `<chrono>`, `<functional>` and `<algorithm>`. It also needs an include guard or `#pragma once`, and its functions have to be `inline` so that two benchmarks including it can be linked into one binary. The build rules need the header's directory on the include path for each benchmark target.

To check the move, I'll dump the text at a small size, for example one megabyte, to a file before and after, and compare the files. They should be identical, and the printed line count should match as well. It would also help to add a small check that calls `bench::MakeGbkText` and tests its properties: the result reaches the requested size, every line ends in CRLF, and line lengths stay in the expected range. That would catch a mistake in the shared copy early, before every benchmark depends on it.